The group-object tests depend on process-wide state. Every test goes through the one global projection and the installed graphics device, and every group load has to write a temporary file first. The objects library is moving away from globals: Draw, Show and Hide are to take an explicit drawing target, Project is to take the projection and viewport it uses, and an object can be loaded straight from bytes in memory. The group tests must be updated to that interface. They should check the same drawing and projection behaviour as before, now against the fixture's own screen, projection and viewport.

At the moment a GroupObjectTest loads a group by writing the bytes to the file at g.Name and then calling g.Load(). Drawing happens through g.Draw(), g.Show() and g.Hide(), with no arguments, so they draw on whatever device the ScreenTest fixture installed globally. The free helper LineAt builds a reference WireObject and calls o.Project() against the global geo::Projection(). The rotate-child test changes the screen size by writing to geo::Projection().ScreenMaxX and ScreenMaxY.

Object3D is changing underneath all of this. Slot 4 becomes Project(const geo::Projection&, const geo::Viewport&). Draw, Show and Hide take OBJ_DRAW_PARAM, which is the obj::draw::Screen target in this build. The ScreenTest fixture now owns a projection, a viewport of {639, 479} and a target bound to the recording device. It no longer installs anything globally or resets any global projection. None of the current calls in this file compile against that, and a free LineAt cannot reach the fixture's projection or viewport.

So LineAt becomes a protected member of GroupObjectTest, and it projects with the fixture's projection and viewport. I do not want it to build its own projection. The reference lines must come from exactly the projection the group uses, so that they change together, for example when a test widens the viewport. Drawn passes target. The direct Draw, Show and Hide calls in the round-trip, show/hide and freeze tests also pass target. The rotate-child test writes to viewport.ScreenMaxX and ScreenMaxY directly. That works because target holds the fixture's viewport by reference, and the next projection of the rotated child will see the new size. The unchanged child should keep its stale screen points.

For loading I use the new LoadFromBytes(bytes). LoadGroup shrinks to a single return statement, and group loads no longer write temporary files. Load() through the file path is still covered elsewhere: the object-file test now runs the worked line through both paths. The round-trip test still sets g.Name to a temp path and calls Save(). That is fine, because Save still writes the file named Name, and the comparison still reads it back with ReadBytes.

One edge case is LineAt's default offset d = geo::Origin on a member function. A default argument on a member is fine. Another is the ordering of members. The Calls type and operator+ are still defined above the fixture, so LineAt can keep returning Calls. The helper's comment should now say it draws on the fixture's screen and not the current one.

The tests keep their expectations unchanged. That is what pins the refactor down. Show then Hide records SetColor(12), both children's lines, SetColor(0) and the lines again, and it leaves the group and child 1 Projected. Rotating one child re-projects only that child under the new 1000 viewport. FreezeAtOrigin leaves Centre at the origin and Projected false. If those pass with state that is explicit and per fixture, the group's drawing no longer depends on globals. Whether other call sites outside the tests still rely on the old global projection needs a separate look.